Two operations in the work-order designer bypass the frame's edit discipline. Double-clicking a frame in the tree opens its header dialog and writes the header back, even when this user does not hold the frame's lock. "Save as" copies the current frame without asking about unsaved node and link changes, so those edits can be silently lost. Header edits should go through the lock like every other change, and unsaved work should never be dropped without asking. When a write fails, the message should also say when someone else has changed the frame in the database.

In TrvTree_DblClick I look up the frame, load it if needed, show the order dialog and call SaveUpdate. Nothing checks whether this user holds the lock. On failure it shows only string 146, without saying whether another user changed the row. I want to take the lock for the edit when LockFlag() is not 1. If LockMe() refuses, I report it through ShowLockFailed, which I am splitting out of LockWorkOrder, and return. Afterwards I give the lock back only if I took it. The many early returns (dialog cancelled, save failed) make a qScopeGuard simpler than unlocking on each path. The unlock inside the guard must not throw while the stack unwinds, so I wrap it in IgnoreErrors. A failed SaveUpdate now goes through ReportWriteFailure, which adds string 1001 when the result equals NoRowMatched.

SaveWorkOrderAs copies the current frame straight away. I am pulling the Yes/No/Cancel question out of OfferSave and UnlockWorkOrder into AskToSave, so all three share it. Cancel, or a failed save (AskToSave turns that into Cancel), stops the copy. Yes saves, and then I call LoadOne so the copy starts from what was just stored. No copies what is on screen. After the copy exists the list is read afresh, so the original goes back to its stored state. NoButton means there is nothing to save, and the copy proceeds as before.

Both paths need tests. A double-click on a frame locked by someone else must not change its header and must report the holder. The lock must be released after the edit when it was taken only for that edit, and kept when the user already held it. When Save As meets a failed save, no copy may appear, and the edits must stay in memory.